Several test and benchmark files each define their own do-nothing MediaPlayer (QuietPlayer, IdlePlayer) with the same eleven overrides. The copies have already drifted in how they report play state. One shared silent player should serve all of them, so the interface changes in one place.

This benchmark file defines QuietPlayer, a MediaPlayer whose transport calls do nothing and whose position, duration and volume are all 0. It remembers the file name it is given, and its playState returns NothingOpened while that name is empty and Stopped after that. The World struct shared by every benchmark holds one QuietPlayer. Other files carry near-copies. The settings test's QuietPlayer stores the name but always reports NothingOpened. The IdlePlayer in the search benchmark and the library test stores nothing at all. Each copy has to change whenever MediaPlayer gains or changes a virtual. The drift shows they are no longer the same fake.

I want one null player under platform that every one of these files includes, replacing each local class. I will not keep a per-file subclass. The point is to stop the copies drifting. The edge case is playState. This benchmark's player reported Stopped once a file was set, so I need to check which behaviour the shared player gives. The benchmark timings and the library tests' expectations must still mean what they did. Running the existing tests and benchmarks against the shared class should pin that down.